The updater plugin finds the executable's folder and the app's own launch arguments by reading Linux-only files under /proc itself. That ties the plugin to one OS, and it cannot be tested. Tests cannot say what the arguments are or make the folder lookup fail. These facts should come from the platform layer the plugin is already handed. Then a Windows install relaunches the app with its real arguments, and a missing executable folder shows up as a clear check failure.

Right now the updater plugin has two file-local helpers. executable_dir reads the /proc/self/exe symlink and returns its parent path, or nullopt on error or when there is no parent. own_arguments reads /proc/self/cmdline, splits it on NUL bytes and drops the program path. initialize passes the executable folder into updater::UpdaterEnvironment. The install path puts the arguments into context.app_args, which probably end up after the installer flags. Both helpers go around the platform object that the plugin already holds, and they pull in unistd.h, fstream and iterator only for this.

I'll route both through the platform instead. initialize will use environment.platform.executable_folder(), and the install code will use env.platform.own_arguments(). Then the three includes and both helpers can go. Each platform backend needs these two members, and the Linux backend probably keeps the /proc logic. That still needs a look, and so does the fake platform the tests use. The fake should expose a folder it can reset and a fixed argument list.

Edge cases: the folder can be absent, and the environment must carry nullopt through unchanged. A check should then fail with updater::kNoExtractPath. Arguments that contain spaces must be quoted correctly in the Windows command line. Tests should pin the exact full argument vector and command line after "/P /R /UPDATE /ARGS", for example an argument with a space coming out quoted. Another test should reset the fake folder and expect the check to fail with kNoExtractPath.